Whether energy-shift lookups use the fitted quadratic surface or the map's own cells is decided two different ways. After a calibration run it depends on how many distinct x and y values the measured points had. After loading an EMP file it depends on the header's width and height. Neither necessarily reflects the grid the surface is actually fitted over. As a result, a surface fitted over fewer than three block columns or rows can be treated as usable. One rule, based on the loaded map's own block grid plus a successful solve, should govern both paths.

Today `Body` keeps a plain `eShiftFitUsable` bool. It is cleared when a calibration starts, when the run measured nothing, and in `clearShiftMap`. Otherwise it is set by `judgeEShiftFit(determined)`, which ANDs the caller's verdict with `eShiftMap.surfaceFit.solve()`. `finishCalib` passes `calibRun.surfaceDetermined()`, meaning three distinct x values and three distinct y values among the measured points. `loadMap` passes `h.width >= 3 && h.height >= 3` from the EMP header. `energyShiftAt` and the sigma lambda in `finishCalib` read the flag.

The trouble is that the two callers measure different things, and neither is the grid the surface is fitted over. `CalibRun::add` records whatever x and y it is given. If those are pixel positions rather than block indices, probably three points inside one block column already pass. The header dimensions may also differ from the block grid that `eShiftMap.cond` describes after `genImg`. What actually decides whether a quadratic in two variables is determined is the map's block columns and rows. So I want that check to come from `eShiftMap.cond.pointsPerRow()` and `eShiftMap.cond.rows()`, each at least 3, in one place.

I could keep a cached bool and recompute it at each call site. Instead I'll make `eShiftFitUsable()` a const function that combines the grid check with a stored `eShiftFitSolved` flag. The grid then can't drift out of sync with whatever the map currently holds. `judgeEShiftFit` loses its parameter: it stores the result of `solve()` and logs through the new function. `execCalibration` and the zero-point branch of `finishCalib` set the solved flag false, so that mid-run or empty maps never use the surface. `clearShiftMap` no longer needs to touch the flag, on the assumption that `eShiftMap.clear()` empties `cond` so the grid check fails. That assumption still needs a look. The solved flag starts true, so the grid check alone governs until a solve or a run says otherwise. Any path that fills the map without going through `judgeEShiftFit` deserves a look too.

With the calibration path no longer consulting it, `CalibRun` can drop `surfaceDetermined` along with its column and row sets and the `QSet` include. `reset` and `add` shrink accordingly, and the class comment should stop mentioning columns and rows. The header comment moves to the new function, and `energyShiftAt` calls it. Tests should pin down three things. A map with two block rows uses cells whether it comes from a run or a loaded file. A 3×3 grid with a solvable fit uses the surface. A run that measured no point, or a cleared map, falls back to cells.